The functions that write the result files take the section position of an area as three loose integers. The interval writer and the monthly writer take them in different orders (e, f, j against f, e, j), so callers can easily pass first and last swapped without any compiler warning. I want the section information (first, last, current) passed as one named value, in the same form for both writers and every layer that forwards it, while the written files stay exactly as they are now.

Today the abstract run services, the standard implementation, the result writer class and the free writer functions all take three ints. The interval variants name them e, f, j and the monthly variants f, e, j. The test double even reads the monthly arguments as (letzter, erster, …) and computes letzter - erster + 1. That asymmetry is the real hazard: the numbers are positional, look alike, and a swap compiles cleanly. I considered only renaming or reordering the parameters, but the values always travel together, so a small aggregate with the fields erster, letzter and aktuell works better. Giving it designated members removes the ordering ambiguity at every forwarding step. Since it is an aggregate, call sites can use brace initialisation. Judging from calls like {1, 20, s}, the order is probably first, last, current.

In this test file I only update the call sites. The two monthly writes become {1, 2, 1} and {1, 2, 2}, and the control-file write becomes {1, 1, 1}. The assertions must not change, because the point is that the reorganisation is behaviour-neutral. The file must still read back in the current output units, with wide and infinite values handled as before, and the control file with empty codes must still give three rows. The benchmarks, the writer tests, the services interface with its include, the test doubles and the standard services all need the same conversion. The fake should record a.aktuell and a.letzter - a.erster + 1.